The German wording for whether a probable copy's original sits in the same folder is held in a global table built at program start. That makes its readiness depend on startup order, and a global object with a runtime constructor can trip strict build settings. The wording should be reliably available whenever copy detection runs, with the messages unchanged.

Right now kOriginalWords is a namespace-scope const std::map. A std::map cannot be built at compile time, so it gets a dynamic initializer that runs at startup in an order that is not specified across translation units. FindCopies looks up the state with at() and appends the sentence to the "probable-copy" message. If anything reaches this path from another static initializer, the map may not exist yet. Global-constructor or exit-time-destructor warnings would probably flag it too. I want the table built on first use instead, so I'm moving it into a small function as a function-local static and returning the looked-up string. Since C++11 that initialization happens once and is thread-safe.

A switch returning literals would also work. Keeping the map keeps the three sentences side by side, and at() still throws for an unmapped value, just as before. FindCopies only swaps the lookup for the call. I still need to check whether kOriginalWords is used anywhere else. A test should pin the exact message text for Absent, Equal and Different, including the quoted original name.